The landscape interstitial hardcodes its own copy of the participated call-to-action colour, RGB 253/133/135. The default ad view holder hardcodes the same value separately. If the kit's CTA colour changes in one place, the other drifts. The interstitial should take the kit's single shared call-to-action colour so both stay in step.

Right now `VLTInterstitialLandscapeCTAStyle::participatedColor()` builds an opaque colour inline from 253/255, 133/255 and 135/255. `VLTDefaultAdViewHolder::defaultCtaColor()` repeats those same components in its own code, so the value exists in at least two places. I'm gathering call-to-action concerns into a shared native UI header, `VLTCallToActionState.h`, which also covers picking the CTA state for an ad. So I have `participatedColor()` return `VLTCallToActionDefaultColor()` from there, and I point the default holder at the same function. I keep `participatedColor()` as a named entry point and don't call the shared function directly from the dialog, because the style struct documents the colour the dialog starts from before the host's style is applied.

The colour must not change. A test should pin `participatedColor()` to opaque 253/133/135 and check that it equals `VLTDefaultAdViewHolder::defaultCtaColor()`. The header comment on `participatedColor` needs updating so it points to the shared colour and no longer lists the RGB values.